The score window that lists past test results can't be translated. Its title, buttons, check boxes, labels, hover hints, context-menu entry, export title, grid column headings and the sentence read aloud for the marked test are all hard-coded English. A translator loading a catalogue sees none of them change. Every visible and spoken string in this window should be translatable, like the other score and main windows. When no translation is loaded, it should show and speak exactly the same English text as today, misspellings included.

Today TSF2 builds every user-facing string as a plain literal. That covers the window title "Score", the Back and &Progress buttons, the "&Current file only" and "Curent user only" boxes, the Wrong/Right answers boxes, the "Number or  rows" label, the open menu action, the accessible name of the grid and the several SetHint texts. In RunScoreQuery the grid's column titles are literal pairs such as "PERCENT1"/"Percent". ShowMarkedTest builds the spoken line by concatenating "This test: ", the percent, " %, " and the ratio. None of these pass through any translation lookup, so a loaded catalogue has no effect here.

For ordinary widget text I'll wrap each literal in Tr with the context "TSF2", matching how the sibling windows use "TSU", "TSU1" and "TMainForm". That means including base/translate.h. I'm deliberately keeping the source strings byte-for-byte, including "Curent" and the double space in "Number or  rows". Fixing the wording is a separate change. Altering the keys now would also make the untranslated output differ from what users and any existing tests expect. The export title "Score" gets the same Tr call, since TGridExport takes it as a display title.

Column headings are different. GridColumn entries are built as a table of literals, and the same headings ("NAME", "Date", "Time") recur across score windows. Rather than translating them here into QStrings, I'll mark them with QT_TRANSLATE_NOOP in a shared "Columns" context. That keeps the table's types unchanged and lets one translation serve every grid. This only works if SetColumns, or the grid model behind it, actually calls the translator with the "Columns" context at display time. I still need to confirm that. The same applies to dataSet_.SetColumnTitle(3, "Help") in DBGrid1DblClick, which I'll mark the same way. If either path stores the raw char pointer without translating, the extraction marks will be there but nothing on screen will change.

The spoken sentence needs real care. Concatenating fragments is untranslatable because word order differs between languages. I'll turn it into a single string, "This test: %1 %, %2", filled with the percent and ratio through one two-argument arg call. The literal percent sign after %1 is followed by a comma, not a digit, so arg won't treat it as a placeholder. The two-argument form substitutes both markers in one pass, so a value that happened to contain "%2" won't be expanded again. With no translator, the result must equal the old concatenation exactly.

The hints set later in DBGrid1DblClick and BackBtnClick are also literals and get the same "TSF2" treatment. kLookAtOthersDenied goes to dialogs_.Warning. Its definition and whether it is already marked need a look, because the neighbouring TSU file marks its own kNoUser with QT_TRANSLATE_NOOP. The object names such as "SF2", "DBGrid1" and "KindWordLabel" stay untranslated, because they are identifiers, not text.

A test should pin down two things. First, with no translator installed, the window title, button and check-box texts, hints and grid headings match the previous English exactly, including the "FILE1" column appearing only when the current-file box is unchecked. Second, the spoken text for a marked row reads "This test: <percent> %, <ratio>". A further test could install a small translator with "TSF2" and "Columns" entries and check that a button label and a column heading both change. That would also confirm that the grid really resolves the no-op-marked titles.